The batch-mode tests now need to check a completion box that lists, one per line, the files that could not be opened or written. They should hold that box to the same standard as the restore summary box: no line broken by the box itself, and each long path compared whole even when the program wraps it onto an indented line that goes on below. Today those two checks exist only privately inside the restore summary test. I want one shared version used by both suites, so the two boxes are judged the same way and the logic is not copied.

In the restore summary test, an anonymous namespace holds two helpers. `Unwrapped` deletes every newline followed by one fixed indent, `AnsiFromUtf8(u8"　　　　  ")`, so a wrapped path reads as one line again. `ExpectEveryLineShowsWhole` counts the lines in the box's static text (control 0xFFFF) and expects the control's client height to equal that count times the message font's `tmHeight`. That equality means the box did not break any line itself. `AnswerSummaryBox` uses both. Batch tests will need the same checks, but the helpers are private to this file. Also, batch output continues a wrapped line under a different indent than the restore summary does.

So I am moving `ExpectEveryLineShowsWhole` unchanged into the shared helper file next to `AnswerBox`. I am turning `Unwrapped` into a function that takes the indent as a parameter and strips every newline-plus-indent it finds. The restore call site passes the exact string it used before, so its behaviour stays the same. Keeping the indent fixed in the helper would force a second near-identical copy for batch. Guessing the indent from the text would be fragile, because only a newline followed by exactly the continuation indent should be joined. A real line break between two entries has to stay.

`AnswerSummaryBox` still calls `ExpectEveryLineShowsWhole` by name. The shared declaration probably needs to go in the common header that this file already includes; I still need to check that. The restore tests should pass as before, which shows the move kept their behaviour. On the batch side, the tests should check that the joined box text equals the expected report for the failing files. They should also check that the exit code distinguishes a run where every file was handled from one where some failed. An empty failure list must still produce the plain completion message.